When a background loader running at lowered priority is in the middle of reading the data file and gets no processor time, a login's write can end up waiting on that reader. It can fail with the file-in-use message, or hold up the window while it waits. The login should instead wait until the loader has let go of the file, with the window still answering in the meantime. Then it should write its log entry and bump the account's login count, with no message box. Background loading must never get in the way of a user's login.

Today the database connection relies on SQLite's own busy timeout, set from m_busyTimeout when the file is opened and again in setBusyTimeout. A writer that finds the file held simply sleeps and retries until that timeout runs out. The loaders run with their priority lowered. If one of them holds a read transaction and is starved, it never finishes, so the writer's wait achieves nothing. This is a priority inversion, and the login's record can fail even though nothing is really wrong.

Raising the loaders' priority or lengthening the timeout would defeat the point of lowering them. So I am replacing the busy timeout with a busy handler, waitForTheFile. It goes through LoweredReaders, still bounded by m_busyTimeout, and lets a waiting thread of the program signal that it wants the file. setBusyTimeout then only stores the value, because the handler reads it on each call. Each loader's loadRange checks giveBackWanted per row and stops its chunk early. The loop must not treat a short chunk as the end of the range when it was given back. It reads on from the last row id in a fresh transaction.

In recordLogin, the failure report moves to the next turn of the event loop. The record runs while the loaders are held off, and a box left open there would keep them held.

The test should use a real lowered thread that opens a reader and stays inside forEachRowView until the test releases it. It should note whether giveBackWanted was ever raised. After cmd_OK_Click it should pin down five things: the request to give back does arrive, and no log row exists while the loader still holds the file. After release there is exactly one log row, and loginCount goes from 4 to 5. No message box is shown, so the wait must not surface as the in-use error.